The OpenAir reader still does avoidable work for every line it reads. The command word is rebuilt and uppercased into an owned string each time, and the debug trace writes each line to the trace buffer in several separate pieces. On large airspace files this per-line overhead adds up. I want a line's command to be available with no per-line allocation, and each trace line written as a single unit. Parsing results and trace output must stay byte-for-byte the same, including for empty commands, over-long lines and lines that cross a trace block boundary.

Right now `OaLine::ReadNextLine` fills `command`, a `std::string`, by assigning the first word and then uppercasing it in place. Callers such as `is`, `isFeatureStart` and `HandlerOf` take it as a `const std::string&`. `body` is already a `std::string_view` that stays valid until the next line is read. The trace path in `GetNextInputLine`, `GetAltitude` and `Trace` calls `TraceBuffer::Put` once for every fragment and once more for the newline. Each of those calls does its own bookkeeping against the block.

I'll make `command` a view too, in the same style as `body`. It will point into a fixed array inside `OaLine`. That array can hold `kMaxOaLineLength` characters, because too-long lines return early with an empty command. I still clamp the copy to `sizeof commandText` so the write can never run past the array. A view into the object's own storage would dangle in a copy, so I'll delete `OaLine`'s copy constructor and copy assignment. On a too-long line the command becomes an empty view. Its data pointer may then be null, and that matters later. `HandlerOf` checks for size 2 before it reads the key, so using `data()` in place of `c_str()` is fine, since no terminator is needed.

For tracing, I'll add a method to `TraceBuffer` that takes a list of views, adds up their sizes plus one for the newline, and copies everything straight into the block when it fits. When it doesn't fit, it falls back to the existing `Put` calls, which probably already handle a full block, so the output does not change. In the fast path I skip `memcpy` for empty pieces, because an empty view such as the cleared command may have a null pointer. The temporary returned by `FormatMapAltitude` lives until the end of the full expression, so passing its `c_str()` into the list is safe.

The signatures of `is`, `isFeatureStart` and `HandlerOf` switch to `std::string_view`. The test helper `readAll` has to wrap `line.command` in `std::string` before concatenating. Tests should pin down that commands are still uppercased, that too-long lines give an empty command, that a first word as long as the line comes through whole, and that trace text is unchanged both within a block and when a line straddles the block boundary.